Appending a large number of elements to a pointer array currently means calling Add once per element. Each call may grow the block, and each element gets its own slot. Loading a big file this way is slow, and we want the loader to fill arrays in bulk, possibly from several threads. We need a way to append many elements at once that leaves the array exactly as the same number of single appends would: same elements in order, same capacity, grow step and grow counter, and removed slots reused. If initialisation throws partway, the array must be left untouched.

Today CPtrArrayT grows through Add/EmplaceWith, one element at a time. When the count reaches capacity, the grow rule applies: the counter increments until it reaches 16, then growBy is multiplied by 16 and the counter resets. The first block is sized at growBy without touching the counter. Each element is made through Make from the slab pool. Filling hundreds of thousands of elements this way repeats the growth and copying step many times and spreads elements over many small allocations. For a large block, the page-by-page faulting of fresh memory dominates.

I want AddMany(n, init) to compute, up front, the capacity that n Adds would reach. It should replay the same loop on local copies of capacity, growBy and counter, and check the result against INT_MAX. Then it allocates the block once, prefaults it, and copies the existing pointers across. Element k is default-constructed and passed to init(e, k) in order. The observable state has to match the single-Add path exactly, because callers may mix AddMany and Add, and later growth must continue from the same counter. I could instead reserve capacity and then call Add in a loop. That would not give one slab chunk for the batch, and it would make the grow state drift from the Add rule.

Several edge cases matter. n <= 0 does nothing. An empty array with no block takes the first-block path. An array where count plus n still fits does not regrow. Removed elements free their slots, which should be taken again. Large batches cross into the size where AllocArrayBlock gives a mapping of its own, so 300000 ints is worth covering. For the strong guarantee, a grown block is built on the side. If init throws, the elements already made are destroyed, the new block is freed, and count, capacity and the grow counter stay as they were.

Beyond this, the header needs the declaration and implementation. The allocator needs AllocArrayBlock/FreeArrayBlock, and SlabPool chunks need to record their size so they can be freed correctly. The loader will probably use AddMany for units, and its tests and the fuzzer should compare a threaded load against a plain one.

The test should build two arrays the same way: some Adds, then some removals from the front. One array then gets n Adds and the other gets one AddMany. Count, capacity, grow step, grow counter and every element must match, and init must see k in order. Twenty further Adds on both must still give the same capacity. It should cover batches that land exactly on and just past grow boundaries. Separately, on a string array, an init that throws at k == 30 must leave the count, capacity, grow counter of 0 and the existing contents as they were, and a later AddMany must still work.